In the history window, adding a season where the same team name is typed twice (for example "Alpha" and "alpha ", or "Alpha  FC" and "alpha fc") puts that team in the season twice. The team dialog also counts it twice. The results typed for such a season then do not line up with the head-to-head view or with the saved file. Separately, Print and Save as HTML always output the recap table, whatever table is on screen. A name given twice should be one team, the dialog's count should match what the season gets, and printing or saving should give the table shown.

Today `bc_AjouterClick` takes the names from the team dialog and sizes the season as the smaller of their count and 255. It then calls `AjouteEquipe(stat_->IdEquipe(nom))` for each name in order. Nothing checks whether two names resolve to the same history id, and the file probably treats letter case and blanks loosely when it looks a name up. In that case "Alpha" and "alpha " come back as one id, and the season holds one team in two slots. The grid gets an extra row and column for it, and results entered against one copy are not the ones the head-to-head search or a reload see.

I deduplicate on history ids rather than on raw strings. The id returned by `IdEquipe` is what decides identity in the file, and a name the file spells differently from what was typed is still that team. So I collect each id once, in first-seen order, and skip any negative id. If nothing is left, I return without adding a season. The 255 cap then applies to distinct ids, not to typed lines. Comparing strings in the window instead would copy the file's matching rules and could drift from them.

The dialog has to agree. Its `Label1` count should be what the season will actually get: blank lines and whitespace-only lines left out, a trailing empty line not counted, and a name repeated in other letters or blanks taken once. The "Alpha  FC" / "alpha fc" case means runs of inner blanks collapse as well. The dialog code for this still needs a look to confirm it normalises that way. The existing "Echo\r\n" check becomes one row of a small table of inputs, and each row checks both the resulting name list and the caption.

Printing and HTML export call `sg_recap` directly. That is wrong in the entry, match-search and ranking modes. I add a helper that maps `mode_` to the grid on screen: 0 to `csg_Saisie`, 1 to `sg_Resultat`, 2 to `sg_recap`, anything else to `sg_Classement`. `Imprime` and `EnregistreHTML` go through it with the same header as before. This keeps one source of truth for "the table shown" and avoids a per-mode branch in each output path.

The tests need to pin down three things. First, a season added for 2099 (stored as number 199) from "Alpha\ralpha \rBravo" has two teams, and the dialog shows 2 before validation. The entry grid's first row reads Alpha and Bravo. Typing 3 then 1 and saving gives 3-1 for Alpha against Bravo when the file is loaded fresh. The head-to-head search, with the match count set to 1, shows one row: 2099, Alpha, 3-1. Second, for each of the four modes, the first data row of the displayed grid, up to three columns, appears in the single HTML table, where an empty cell is a non-breaking space. The same cells appear in the PDF text from `pdftotext -layout`, with cells converted from CP1252 to UTF-8 before comparing.

The print test needs the printer's output file name pointed at a temporary PDF and reset afterwards, plus helpers to parse HTML tables and capture a command's output. That brings in the extra includes and `<functional>` for the list of mode setups. Files are named by mode so a failure points at the right one.